When a file in the store folder is a named pipe, the program's start hangs for good and does not even stop on SIGTERM. When one is a link to a device such as /dev/zero, the reader keeps taking data until memory runs out. This affects the task file, the timetables file, a task's playlist, the campus configuration and this month's play log. Each of these should be refused at once, with an error that names the file and says what it is (a pipe or a device file). Saves over such a file should be refused, and playing must go on.

Today a store file is read by opening it and taking everything with readAll. The copy in KeptOriginals shows the pattern. It calls stat, refuses only a folder, then opens with QFile and reads the whole file. A FIFO passes that check. Opening it blocks until some writer appears, so the start never finishes. A link to /dev/zero also passes, and readAll never reaches an end. The other readers (TaskStore, Timetables, CampusConfig, PlayLog) probably follow the same open-and-read path, so each has the same hole.

Adding a kind check to every reader would drift apart over time. A timeout would still leave a pipe holding a thread. I want one shared reader, BoundedRead, that first looks at what the path is and only then opens it. It refuses pipes and devices with a message naming the file. KeptOriginals' own readWhole goes away in favour of BoundedRead::readStored, whose results include Whole and Refused, and the refusal text is used as it stands, followed by the note that the file is left as it was. The same helper can serve StoreTransfer, which must tell a real kept-copy folder from a link. That is why inspect takes a flag: here it should see through the link to /dev/zero and report a device, while elsewhere the link itself matters. Each store class then has to route its reads through the helper and report the refusal through its existing error channel.

The edge cases are a FIFO standing in for the task file, the timetables file and a playlist, plus a symlink whose target is a device. Refusing a read is not enough. A save over such a file must also fail, because a rewrite would read the old contents first. The campus configuration must load as disabled rather than half-configured. The play log is the odd one: a FIFO as this month's file in the 播放记录 folder should make append return false. The row is dropped, but nothing stops the bells.

The test builds all of these in a temporary folder with mkfifo and QFile::link, so it needs sys/stat.h and unistd.h. It calls alarm(60) first, so a regression that blocks on a pipe ends the test run instead of hanging it, and clears the alarm at the end. It pins down several things. LoadScheduleTable comes back empty, with an error containing "管道" and the song file's path. AddTask fails. ReadTaskPlaylist and Timetables::load report "管道". setTimetable fails, and inspect reports Kind::Pipe for the timetables file. CampusConfig reports "设备文件" and is not enabled. PlayLog::append returns false.